The from-text and split commands read their input only as plain text. Given an EPUB, an HTML page or a Markdown file, they treat its markup as literal text, so the result is unusable. Both commands should read these book formats too, choosing the format from the file's extension or from a user-given --format (epub, html, markdown or text). A book's headings or table of contents should become bookmarks, and its internal links should become working links. Plain text should behave exactly as it does now.

Right now runFromText calls pdb::readTextFile with the chosen encoding. It puts the text into a fresh pdb::Document, takes the name from --name or the input's stem, sets doc.bookmarks to options.bookmarks, appends any --bookmarks-from headings, and sets doc.links to options.links. runSplit always goes through pdb::splitTextFile. Nothing parses markup, so a book's structure is lost before any of this code runs.

For runFromText, I'll read every input into a convert::Book through a small helper, readBook. It sends non-text formats to convert::importBook, and for text it still calls pdb::readTextFile with the user's encoding. That way --encoding keeps its meaning for text and the existing path doesn't change. The checks stay in the same order: checkPositions against book->text.size(), then the name and documentNameProblem. After that, convert::asDocument builds the document, and it already carries the book's own bookmarks and links. Because of that, the user's --bookmark and --link values and the found headings have to be appended rather than assigned, or they would wipe out what the book brought. The replaced-character report now reads book->replaced. One could instead convert a book into an intermediate text and reuse the old flow, but positions of bookmarks and links would then need remapping. Keeping the Book as the common shape avoids that.

For runSplit, text input stays on pdb::splitTextFile unchanged, including heading rules and the caller's encoding. Book input goes to splitBook, which imports the book and uses convert::asSeries and convert::writeSeries. Per the header, these cut at the same points pdb::splitTextFile would (via pdb::seriesPartLengths), keep each part's bookmarks, and route links to the part that holds their target. --bookmarks-from is meant for text headings; a book already has its headings as bookmarks. Combining the two is probably confusing, so I'll refuse it with a usage message rather than silently ignore one of them. The format decision must use the same inputFormat helper as readBook, so the extension rule and --format agree.

Edge cases: an empty book should still give one empty part. A text file with an .md or .html extension will now be parsed as a book unless the user passes --format text, so the help text and documentation need to say so. When an EPUB goes over the import size limit, the failure should come back with the path as an ordinary error.

Other things to change: the option parsing for both commands needs a format field and the --format option, added through addFormatOption. Tests should pin down several things. A Markdown or HTML input to from-text should produce bookmarks at its headings and working internal links. User bookmarks and links should sit alongside the book's own. Text input should give the same output as before. split on a book should respect the size rules, and --bookmarks-from with a book input should be rejected as a usage error.